When the desktop app tries a server register whose host accepts the connection and then never answers, the main window freezes until the connection timeout runs out. It does not repaint, shows only a wait cursor, and gives no hint of what it is waiting for. This happens both with "Test connection" in the server register dialog and when opening such an address, for example from the recent list. The app should stay painted during the wait and, if the wait lasts, say which server it is connecting to. Afterwards it should report that the server cannot be reached because of a timeout.

Today connectAskingPassword sets a wait cursor, calls ServerConnection::test on the GUI thread, and restores the cursor afterwards. The connection opened by the data module also probably blocks the same thread while it connects. Against a loopback socket that completes the TCP handshake and never speaks, libpq waits for the whole connect_timeout. The event loop does not turn during that time, so nothing repaints. The cause is the blocking call on the UI thread, not the timeout. A shorter timeout would only shorten the freeze.

I am adding a waitFor method to Prompter. By default it simply runs the work in place, so the core and non-GUI prompters behave as before. GuiPrompter runs the work on its own thread and pumps events until the work finishes. It shows a busy cursor at once. After 400 ms it shows an application-modal frmServerWait window holding a label, lblServerWait, and an indeterminate progress bar. While that window is still hidden, user input events are excluded, so a click cannot start another command in the middle of the wait. An exception thrown by the work is captured and rethrown on the caller's thread. The connection's own QSqlDatabase cannot move across threads. For that reason the connection gets a ConnectWaitHook: a trial connection of its own runs off-thread, and the real connection opens only after the server has answered. Startup wires that hook to waitFor with DbMessages::connectingTo. The password loop passes copies of location and password into the lambda so that nothing is shared with the caller beyond what it is handed.

There are some edge cases. A server that answers at once should show no window, which is what the delayed single-shot timer is for. The wait window is reused between waits. Its label is reset each time, and it is hidden afterwards. The override cursor has to be restored on every path, including the failure path, before the exception is rethrown.

Now the test. A SilentServer helper binds a socket to 127.0.0.1 on port 0, listens, and reads its port back through getsockname. The kernel completes the connections and nothing is ever written. The test address uses connect_timeout=2. A QTimer ticking every 50 ms measures whether the event loop keeps running; a frozen window could tick at most once. The test drives frmServerRegister: it types the address, clicks btnTestConnection, and then checks several things. lblTestResult must mention "cannot be reached" and "timeout", ticks must reach at least 5, and exactly one wait window must have appeared with text starting with the connectingTo wording. It then calls OpenDatabaseFile with the same address. That must fail and wait the same way, and it must produce a second wait window. The dialog texts must say that the server cannot be reached and mention the timeout. Afterwards the data module must not be open and no override cursor may remain.

The test needs POSIX socket headers. I still need to check that the connection's reachServer avoids recursion through m_reaching, and that the ConnectWaitHook also runs when a statement reconnects, as the hook's comment promises.